When a sound is decoded into memory, the buffer is sized from whatever size the source claims. A damaged or crafted file can claim up to about 2 GB, and the whole amount is allocated before a single byte is decoded. That can exhaust memory or stall loading, even though the file may hold far less audio. Decoding into memory should only cost memory in proportion to what the file actually yields. The claimed size should have a much lower ceiling, above which the sound stays compressed. A short decode should still keep only the real samples, with a length that matches them.

Today BuildMemDataSource takes source.GetSize() at face value. It rejects only sizes above kMaxMemSource, which is 0x7FFFFFFF, and otherwise resizes a vector to the full claimed size inside a try block that catches std::bad_alloc. It then makes one Read of the whole span. If the read comes back short, it trims the vector and recomputes the length from the bytes received. The trimming is correct, but the allocation has already happened. A header that lies about its size therefore gets nearly 2 GB of zeroed memory committed up front, and the bad_alloc fallback only helps when the allocator actually fails. Often it does not fail, and the process just grows.

There are two fixes. First, I lower kMaxMemSource to 256 MiB, which is far more than any sound worth holding decoded. Second, I decode in pieces of 1 MiB (kDecodePiece). Before each read the vector grows by at most one piece. The loop stops as soon as a read returns less than asked, so memory tracks what the decoder really delivers. A tighter cap alone is not enough, because a 20 KB file claiming 256 MiB would still cost 256 MiB. With the cap now checked explicitly, the try/catch around resize and the <new> include can go. <algorithm> is needed for std::min.

The edge cases need care. done is a uint32_t, which is fine because size is at most 256 MiB. The piece size comes from min(kDecodePiece, size - done), computed in 64 bits before narrowing. Each Read gets offset done, so the source must honour offsets that move forward in sequence. That is probably true of the Ogg reader, but it still needs a look. A size of zero skips the loop entirely and yields an empty buffer. After the loop I resize to done, so unwritten bytes from a partial last piece are never kept. The short-decode branch then reports done rather than a single read count, and recomputes the length from it. Growing the vector piece by piece can reallocate along the way. That cost is acceptable next to the decode itself. Callers that treat a null result as "stay compressed" already handle the over-cap case.

Tests should pin down several cases. A source claiming a huge size but yielding a few KB should produce a buffer of exactly the delivered bytes, with the matching recomputed length. A source whose size is not a multiple of the piece size should decode fully, with the original length. A source exactly at the piece boundary should end without an extra zero-byte read causing trouble. A claimed size just above 256 MiB should return a null pointer.